The industry list's yearly figures are stored without the data year they were written for. When the data year changes, old industry rows get shown under the wrong year columns. When the cache loads, the app should know which year the stored industry figures belong to, so the list can show each figure under its own year.

Today LoadCacheFiles reads the industry table from kIndustryFile with LoadTable and checks its first row. Nothing records which data year the yearly columns were written for. DataTables now carries an industryYear field, and the list and CLI align rows by it. So the cache load has to fill that field, or every freshly started app would treat the stored rows as current. I read it with ReadIndustryYear from the directory holding the industry file, taking DataFilePath(home, kIndustryFile).parent_path(). That keeps the lookup next to the data it describes, the same way the import refresh does for the staging table.

When no year is recorded, value_or(0) yields 0, which DataTables documents as unknown and taken as the current year. Older caches therefore keep showing as before. I set it right after the industry table loads. A test should pin that a missing record gives 0 and a stored year comes back into tables.industryYear.